The installed-copy test, which builds as an unprivileged user with three copies of corvane (installed, portable, and a portable copy unpacked from another user), is harder to read than it needs to be. It defines a one-off record type only to list the three copies, and it spells out the same run settings twice: once for each copy and again for the final standalone asm83 run. It also gives the root folder's permissions as a long chain of flags. I want the test shorter and its setup stated once, with the same checks and the same programs compared across copies.

Today the test declares a local `Copy` struct with a name, the program path under the test's root, and the folder where comp.bat ends up, and it loops over three of them. Inside the loop it recomputes `home` and `work` from the root, builds a fresh `test::RunOptions` with the work folder, the unprivileged user and an environment that sets `HOME` and blanks `XDG_DATA_HOME`, `DISPLAY` and `WAYLAND_DISPLAY`, and runs the program. After the loop it builds a second options object, `alone`, by hand, with the same folder and user but no environment, for the asm83 check. None of this is wrong, but the struct exists only to name three fields, and the options are described in two places that can drift apart.

The paths of `home` and `work` do not depend on the copy. Each iteration already removes and recreates both folders, so I can compute them once before the loop without changing what each copy sees. The options object depends only on those paths and on `user`, so it can move out of the loop as well. I considered keeping the struct and only hoisting the options, but a tuple of three values with structured bindings (`name`, `corvane`, `toolChainFolder`) reads just as clearly at the use site and removes a type nobody else uses. A comment above the table can say what the three columns are, in place of the struct's field comments.

Making the third column a `std::string` lets me compare it to "portable" directly, without wrapping it in `std::string(...)`. It also lets me drop the `userScript` local and write the damaged asm.bat at `root / toolChainFolder / "asm.bat"` inline. The logic stays the same: only the copies that use the per-user toolchain folder get a damaged asm.bat and a second compile, which must still exit 0.

The root's permissions become `fs::perms(0755)`. The old flags were owner_all plus read and exec for group and others, which is exactly 0755, so the unprivileged user can still traverse the root.

The one change in behaviour is the asm83 run. Reusing `options` there instead of `alone` means asm83 now also gets the test's `HOME` and the blanked XDG and display variables, where before it got no environment override. That should not matter, and probably makes the run more hermetic. The claim under test is that the installed asm83 finds the installed ion.inc on its own, not through anything in a home folder, so pointing `HOME` at the test's fresh home keeps it honest. The work folder is the last copy's, as before, which is where tmp.z80 is left. I still need to check that `tmp.z80` is present there after the last iteration, as the old code also assumed.

What the test must keep pinning down does not change. Every copy compiles story.txt with exit status 0 and empty stderr. comp.bat appears in the expected folder. A damaged per-user asm.bat is replaced before the next build. All copies deliver the same programs as the first. The installed asm83 assembles alone. Nothing is written into the installed tree. I'll confirm that the test still passes, so that sharing one options object across iterations hides nothing.